The simulated calibrator sends no report text today. TAG_SEND_ALL and TAG_SEND <id> answer only "<Complete>" because the engine uses a renderer that writes nothing, so the program's report-upload commands cannot be exercised against the simulator. The simulator should send real report lines for calibrated tags, in the layout chosen by REPORT_TXT or REPORT_CSV, starting with a "Tag ID:" line. No line it sends should be too long for the program to read. That also covers the "<Tag [...] not found>" reply when someone asks for a very long unknown tag ID.

Today the Engine constructor installs No_report_renderer, and set_report_renderer falls back to that same renderer when given nullptr. send_reports already loops over the calibrated tags for TAG_SEND_ALL, or finds the single tag for TAG_SEND. It calls renderer_->render straight into reply.lines and then appends COMPLETE or NO_TAGS. Because the renderer emits nothing, every successful request collapses to a bare completion line, and the program side has nothing to upload.

The fix for the missing content is to make Layout_report_renderer the default, both in the constructor and in the nullptr fallback of set_report_renderer. I would rather do that than leave the empty renderer as default and require tests or the app to inject one, because the simulator is meant to behave like a calibrator out of the box. The header comment on set_report_renderer needs to state this default.

Once real text flows, line length becomes a concern. A rendered line can contain user data, so I shouldn't trust the renderer to respect the reply limit. Rather than have render append into reply.lines directly, I'll render each tag into a local vector and push each line through fit_reply_line. A small lambda shared by both branches keeps the two call sites identical. The same problem already exists in not_found: an arbitrarily long tag ID from TAG_SEND gets echoed in full. Wrapping that string in fit_reply_line fixes it, and the trimmed reply still begins with "<Tag [", which is the prefix the program checks. I'll note that in a comment. Uncalibrated tags still produce no report lines, and the COMPLETE/NO_TAGS logic and the not-found check before rendering are untouched.

The existing test that expected a bare "<Complete>" for TAG_SEND_ALL and TAG_SEND tt-204 must now check that each reply starts with "Tag ID: PT-101\r" and "Tag ID: TT-204\r" respectively. This also confirms that the ID is upper-cased and that the first calibrated tag comes first. "TAG_SEND nope" should still give the short not-found line unchanged. A further test worth adding is a very long unknown ID, checking that the reply fits the limit and keeps the "<Tag [" prefix.